The information dialog for a mathematical equation and the edit area each work out the colour of a modifier slot on their own. Inhibitors are blue, activators are dark red, anything else takes a slot colour, and a missing type counts as user-defined. Because the rule is copied in two places, the dialog's "M…" labels and the modifier ports on the canvas can drift apart the next time one copy is changed. I want one shared definition of modifier slot colours, used by both, so a label in the dialog always matches its port on the canvas.

Right now the InformationDialog constructor builds two vectors of QColor before it knows which role the equation has. The substrate list gets SlotColour(i) for each substrate. The modifier list gets a colour for each modifier: it reads ModifierType[i] when that index exists, otherwise treats the modifier as "UserDefined". "Inhibitor" maps to QColor(0, 78, 152), "Activator" to QColor(128, 0, 0), and anything else to SlotColour(i + 3). The Slots helper then indexes colours[i] for each key. EditArea::redraw repeats the same modifier rule inline when it draws the modifier ports. That duplication is the real problem: two copies of one rule, already alike step for step, with nothing keeping them that way.

The fix is to give the modifier rule a single home next to SlotColour, in the slot-colours header both files already include, as something like ModifierSlotColour(equation, slot). The edit area calls it per port, and the dialog calls it per label. It has to take the equation rather than just an index, because it needs ModifierType.

For the dialog I have a choice. I could keep the prebuilt vectors and fill them from the new helper. Or I could change Slots to ask for a colour per slot through a callable, std::function<QColor(int)>. The callable is cleaner. Substrates can pass SlotColour directly. Modifiers pass a small lambda that captures the equation and forwards to the shared helper. No vector can then fall out of step with the key list. The lambda captures s by reference, but Slots calls it right away while building labels, so nothing outlives the constructor's scope. Passing SlotColour as a function needs it to be a single, non-overloaded function taking an int. Its existing calls as SlotColour(int) suggest that holds, but I'll confirm it compiles cleanly. I need to add the functional header.

The same "if there are modifiers, add a Modifiers row" line appears in three role branches: algebraic, event, and reaction step. I'll fold it into a local addModifiers lambda that captures form and s, so each branch makes one call. That keeps row order unchanged, because each call sits exactly where the old line did.

There are edge cases to keep. When ModifierType is shorter than Modifiers, the extra entries must still fall back to "UserDefined" and so to SlotColour(slot + 3). The +3 offset must carry over unchanged, or user-defined modifiers would share colours with substrates. An equation with no modifiers must still show no Modifiers row. While I'm here, the per-file ToColor helpers in the edit area and the results graphs do the same Rgb-to-QColor conversion, and the main window spells it out by hand. I'll move that into a shared ToQColor in an app-level colours header too. That part is separate tidying and leaves the colours themselves unchanged.

A test should pin the mapping itself. An inhibitor gives (0, 78, 152), an activator gives (128, 0, 0), and an unknown or missing type at slot i gives SlotColour(i + 3). Then, for an equation with mixed modifier types, it should check that the dialog's Modifiers labels carry the same colours in their style sheets as the helper returns for each slot. The substrate labels should still use SlotColour(i).